The link layer is hard-wired to the built-in emulator. Selecting the sim link always installs the emulated adapter's table and plugs that adapter in. This means every program that uses the link must carry the emulator. A program that offers the sim link should supply the emulator itself. A program without one should refuse the sim link with a clear message instead.

Today InstallLinkBackend handles LinkKind::Sim by calling InstallD2xxApi(SimD2xxApi()) and then TheSimAdapter().Plug(). So the link code includes SimAdapter.h and depends on the emulator directly. I want that dependency inverted. The link keeps a stored D2xxApi and an optional after-install callback, and a program hands them over through ProvideEmulatorBackend before installing. SimD2xxApi's declaration moves out of LinkBackend.h into a separate SimBackend.h, which callers now include. I use a plain function pointer rather than a std::function because plugging the adapter in is a stateless action.

An empty table must be detected. I treat a null FT_Open as "no emulator" and fail with "this program has no built-in emulator". Since a null FT_Open is the signal, providing a default D2xxApi{} is effectively withdrawal, which the test relies on. The main program must register before InstallLinkBackend. The test should check both paths. Without a provided table, installation fails and the message mentions "emulator". With SimD2xxApi and a plug callback, installation succeeds and the adapter ends up plugged.